The recovery and supervision tests each spell out, by hand, what the fake kill tools print during one recovery: taskkill twice, then tskill, and pkill only off Windows. One test even hard-codes how many tool runs to expect for each platform. When the kill sequence changes, several copies have to be kept in step. The expected kill-tool output should be defined once and shared by all these tests.

Right now killsInOrderThenStarts builds expectedOutput inline and appends the pkill line under #ifndef Q_OS_WIN. startFailureIsReported uses an #ifdef to expect 3 or 4 "begin " entries in the tool log. SupervisionTest::passSequence repeats the same text for every HungOrNotRunning verdict. These are three descriptions of one fact, and only convention keeps them consistent. I'll add a helper next to writeFakeKillTools in the shared test header that returns the console-wrapped output, with the pkill line inside the same preprocessor condition. Both test files then call that one helper. For the count check, the number of tool runs equals the number of output lines, because each fake tool prints exactly one line per run, so I can count '\n' in the helper's result instead of branching on the platform. The helper's comment needs to state that assumption.

expectedLog stays explicit in killsInOrderThenStarts, since it checks argument order and arguments, which the output does not capture. One edge case: console() might change line endings. Counting '\n' still holds as long as every line keeps its '\n'. The tests should still require that output matches exactly on each platform and that the run count equals the line count.